Opening a dataset over a large table is slow and uses a lot of memory. Every column of every row is read into a full value, and then checked against what the engine stores by making a copy of its text. Rows are to be kept in a more compact cell form, and reading should fill those cells directly. That check, and binding a cell back, must give exactly the results values give today.

Today `readRow` calls `readColumn` to build a `Value` for each column, then `storedUnlessSame` to record what is stored when binding that value would not give the same back. That check goes through `boundOf`, which fills a `StoredValue` and so copies every text into its `bytes`, only to compare and usually discard it. `bindValue` exists only for `Value`. With rows becoming compact cells, going through `Value` means building and converting twice per cell. So I am declaring cell overloads of `bindValue` and `storedUnlessSame`, a `readCell` that reads straight into a cell, and a combined `readCell` that also sets `asStored` only when the cell would not bind back. That lets `readRow` make one call per column. Rather than copy the switch, I am making `boundOf` a template over the value kind that returns a lightweight bound form with a `string_view`, plus one `bindBound`. Both `bindValue` overloads then share one path, and the comparison stops copying text.

One edge case is that integers will now bind through `sqlite3_bind_int64` instead of `sqlite3_bind_int`, which should store the same number for 32-bit values. Booleans stay 0 and 1, and whole decimals still go as integers, others as doubles. A test should check that, for stored 4294967303, 3.7 and a text in a 32-bit integer column, the combined `readCell` gives the same text result and `asStored` as `readColumn` followed by `storedUnlessSame`. It should also check that `asStored` stays empty for ordinary values, and that both `bindValue` overloads bind identically.